A filter given as a FIFO or as a pipe's /dev/fd name does not work the way a regular file does. The filter file appears to be read twice: once to tell a WAV filter from a .fir, and again to load it. A stream can only be read once, so the second read finds nothing, or the run hangs. This should work for both filtering and the `response` command, with a .fir and with a WAV filter. Any source should give exactly the output the same filter gives as a regular file. That way filters can come from process substitution or another program's output.

Today `ReadResponse` makes two separate passes over `O.Filter`. First it calls `IsWavFilter(O.Filter)` to decide the kind. Then it goes through `ReadLongFilter(O.Filter, ...)` for a WAV, or `TFirFileReader::FromFile(O.Filter)` for a .fir, and each of these opens the name again. With a regular file that costs only a second open. With a FIFO, the sniff takes the writer's bytes, and the reopen either waits for a writer that has already gone or reads an empty stream. With /dev/fd/3 on a pipe, the sniff eats the header, so the real reader starts partway into the data. The cause is the two opens, not either reader by itself.

One fix the code suggests is to make the sniff put its bytes back, or to buffer the whole file before the kind check. I would rather open the filter once behind a small object that sniffs and then hands out the right reader on the same stream. That object has an `IsWav()` check, a `ReadLong(...)` for WAV filters, and a `FirReader()` for .fir filters. `ReadResponse` then builds one `TFilterFile` from `O.Filter` and takes the rest of its path from it. The choice of rate stays as it is: a WAV's own rate if `--rate` is 0, otherwise the required `--rate`. The title and the header-then-taps reads also stay as they are. The filtering command probably has the same sniff-then-reopen pattern where it loads the filter. That needs a look, and it should move to the same object so both commands read the filter once.

There are some edge cases. A WAV reader may want to seek, which a pipe cannot do, so the single-open reader has to get through a WAV by reading forward only. A FIFO whose writer feeds the data once has to see exactly one open from us. A missing file should still fail with the same error as before.

The test runs each combination: a .fir (`kSmooth`) and a small three-tap WAV written into the scratch dir, both filtering and `response --rate 44100`, and three routes. The routes are the plain file, a FIFO fed by `TFifoFeeder`, and a pipe duplicated onto fd 3 and named /dev/fd/3. The filter data is written into the pipe whole before spawning, since it is small. Filtering writes to `out` and `response` prints to stdout, which I send to `out.log`. The regular-file output becomes the expected value, and the FIFO and pipe outputs must match it byte for byte and be non-empty.

The failure I am fixing can be a hang, so the test polls `waitpid` with `WNOHANG` every 10 ms. After 500 tries it kills the child, which makes that case fail instead of blocking the suite. On failure it prints the status and stderr and moves on.